A rule of the window can give any lock mode to a parameter whose property the device lacks. The text box, combo box or option group then becomes enabled, and whatever is typed or chosen there can never reach the device. Such controls should stay disabled, grey and empty whatever mode they are given. Parameters that live only in the window, with no property behind them by design, must still take the mode they are given.

Today every kind overrides the pure virtual SetLockMode and applies whatever mode it receives. Only the check box guards itself: it returns at once while unavailable, so the mode 5 that SetAvailable applies before clearing the flag stays. The text box, combo box and option group store any mode and apply an unlock, so a later unlock undoes the lock. I could copy the check box's early return into each kind, but that duplicates the rule and leaves it to every future kind. Instead I'll make SetLockMode a non-virtual member of ControlBoundParam. It passes LM_DISABLED_GREY_NO_VALUE on to a protected virtual ApplyLockMode unless the parameter is Available or flagged window-only. The flag is set before the first lock. Each kind moves its body into ApplyLockMode. The check box keeps its Available check, so while unavailable it does nothing.

Option buttons added to an unavailable group after its lock would arrive enabled, so AddOptionButton must disable and clear them unless the group is window-only. The test should loop over modes 0 to 6 on an unavailable text box, combo box and option group. Each must keep mode 5, stay disabled with the ButtonFace back colour, and show no text, no list index and no button set, even after a value is set. A window-only box should unlock and show its value.